Each binary node checks whether it is present for the SVG version inside its own read and write, even though it is handled as a child. The presence decision should belong to one place, the caller, so that nodes only serialize their content and the rule is applied consistently.

Today every leaf and array node begins read and write with its own isPresent(version) guard. That covers FixedLengthArrayOfElemBinarySequences<unsigned char>, ElemBinarySequence, the element arrays, the record and char arrays, SvgVersionInfo::write, and the arrays whose count type depends on the version. The guard is duplicated everywhere. I want parents to decide presence before they recurse, so I am dropping the per-node checks. In the fixed-length byte array, the version parameter then goes unnamed and only the length >= 1 test is left. Nodes that pass the version on to children or count predicates keep it.

With the guards gone, anything that calls read or write directly on a node has to check isPresent itself. The container code that iterates over children probably still needs a look to confirm it does this. The test helpers readNode and writeNode now check presence the way a parent would. Tests should pin down that an absent node consumes and emits zero bytes through those helpers, and that present nodes are unchanged.